The source is wrapped at a narrower width than the project now wants. Short functions such as SystemError, FileNameOf and IsRandomChar are spread over three lines, and simple statements like the call to unlinkat in RemoveStaleTemporaries or the prefix built in AtomicFile::Open are split even though they would fit on one wider line. The same narrow wrapping runs through other files. Please reformat this file, consistently with the rest of the tree, to the wider line width the project has settled on. Behaviour must stay exactly the same. The point is code that reads evenly and a formatter check that passes.

This file is correct as it stands. It is only laid out for a narrower line limit than the one the project now uses. Several one-expression helpers are wrapped onto three lines: SystemError, FileNameOf and IsRandomChar. In RandomSuffix, the kChars literal is broken after the equals sign, and the thread_local mt19937_64 seeding expression is broken after the ^ operator. The condition-plus-unlinkat statement in RemoveStaleTemporaries sits on two lines, and so does the temporary-name prefix in AtomicFile::Open. The sync_file_range call in StartWriteback is split after its second argument.

The cause is simply the formatter's column limit. When the limit is raised, every construct that now fits collapses back. The sensible way to do this is to rerun the formatter over the whole tree rather than hand-edit lines. Other files are reformatted at the same time, such as the FormatCount magnitude line, TimeEstimate::Update and FetchPool::Take. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would fight it. Probably the formatter configuration itself also changes, and that still needs a look.

Running the tool rather than editing by hand also explains some results that are not just unwrapping. In StartWriteback the call is not joined onto one line. It is re-broken at a different point: the ternary for the length now stays on the first line, and SYNC_FILE_RANGE_WRITE moves to a continuation line aligned with the first argument. Elsewhere the same run turns an empty while body into a braced pair on one line, puts a template head on its own line, and lines up trailing comments. It also breaks after the opening parenthesis of one call that takes a lambda, putting all its arguments on their own line, which is less pretty. I accept whatever the tool produces rather than tweak it, so that the check stays mechanical.

Nothing about behaviour may shift. Every edit in this file is whitespace and line breaks inside expressions and function bodies. No token changes: the character set in kChars, the seeding from random_device and getpid, and the size checks in RemoveStaleTemporaries all stay as they are. The same goes for the mode chosen in Open and the arguments to sync_file_range. String literals are the one place where a careless reformat could matter. The kChars literal is joined from its own line onto the declaration line, not split or concatenated, so its contents are unchanged. I check the same for the "Approximate Time Remaining:  " text in TimeEstimate, whose double space must survive.

There is little else to change. Comments keep their wording. The comment blocks in StartWriteback and Open already fit and are left alone. Any reviewer tooling or editor settings that assume the old width may need updating, and that needs a look across the project.

For testing, there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing tests around the atomic file must pass unchanged: temporary naming, stale-temporary cleanup, permissions and writeback. The most useful guard is a formatter check, for example a dry run that fails on any diff. It pins the tree to the new width and stops drift back to the old wrapping.